The idle animations on the stage loop for as long as nobody speaks. Their frames are read and decoded on the main thread only when each frame is first shown, so the first pass through every idle loop pays for decoding while it plays. That costs CPU at the moment the picture should be smooth, and it matters because idle CPU has a tight budget. The frames of these long-running loops should already be decoded by the time they first appear, with the same pixels as before. Memory use should stay visible while idle.

At present FrameStore::frame decodes a path on demand through m_decode and then keeps the result. An animation that is not cached therefore decodes each frame the first time it shows. For the idle loops I want that work done earlier, on a background thread, and the result handed to the store on the main thread. The store's bookkeeping (m_entries, m_recency, references, byte accounting) is not thread-safe, so keep() must only ever run there. My plan is a single-thread QThreadPool that decodes the wanted paths in order. It skips paths the store already holds and duplicates in the list. Each result is posted back with platform::MainThread::post.

I do not want to queue every decoded picture at once, because a busy main thread would end up holding a pile of full images. So a semaphore starting at 1 lets exactly one decoded frame be in flight, and the posted closure releases it. On the main thread the closure keeps the image only if the store is still alive, no frame for that path has been kept in the meantime, and the file's FileStamp still matches the stamp taken before decoding. Otherwise the current state stands. A null image or an invalid stamp gives the slot back and moves on.

Destruction is the tricky case. The worker and the posted closures capture `this`, so a shared Prefetch state holds an atomic alive flag. The destructor clears it, releases the semaphore so a waiting worker wakes, and waits for the pool. The worker polls tryAcquire with a timeout and checks alive. The class becomes non-copyable, and the decoder must be safe to call from a background thread, which the header comment should say. SoundAnimation gets a prefetchImages for uncached animations, and the idle setup calls it. The test should show that prefetched frames give equal pixels with zero decodes, and that stores destroyed mid-prefetch neither hang nor leave closures that touch them. The idle benchmark should also report peak RSS.